The write limit's name misreads how it works. kSendTimeLimit and WriteBounds::give_up_after suggest a cap on a whole send. In fact a write is given up only after this long without the client taking a byte. The names should say what they measure, so nobody tunes or tests the wrong thing.

Today the limit is 20 seconds, and WriteBounds::give_up_after defaults to it. Connection::bound_waiting_write computes its give-up point as last_taken plus that bound and loops. So a slow client that keeps taking bytes keeps its write alive indefinitely. Only a client that stops taking anything for the whole span is dropped. A reader who sees kSendTimeLimit would expect a total deadline on the send, and might set it short for a large answer or write a test around that. I am renaming the constant to kLimitSinceLastByteTaken and the field to give_up_after_last_byte. I am not adding a separate total-time cap, because nothing in the design wants one. The value of 20 seconds and the stalled_after default stay as they are.

Every use of the field has to follow. That means bound_waiting_write and the test Serving constructions that pass designated initialisers, such as the 20ms one in AWriteTheClientTakesNothingOfIsGivenUp, or the build breaks. That test should still show that a write the client takes nothing of is given up. The connection-side edits going in alongside this (took_in_may_close, the slot now(Doing) calls, the answer_health verdict loop) probably need a look to be sure they agree with the test that now expects a waiting answer to be closable for room before the stalled time.